The Modbus RTU transmit path busy-waits after every frame to hold RTS up, even on ports with no RTS line, such as pseudo-terminals or adapters that turn the bus around by themselves. There the spin holds nothing and only takes processor time from whatever has to deliver the frame. The port should report whether it really has an RTS line, so the pause is skipped when there is none.

Right now PosixSerialPort::SetRts returns void and discards whatever SetModemLine reports, and SetModemLine folds "line missing" (ENOTTY and EINVAL) into success. So ModbusRTUPort::Transmit can't tell a real RTS line from a missing one, and it always runs BusyWait for the transmit pause. I'll have SetRts return a bool, but only if I can tell "missing" apart from "failed". So SetModemLine should give back a three-way result (set, missing, failed) instead of a bool. ApplySettings still accepts a missing DTR and treats only a real failure as an error. SetRts returns true only when the port is open and the ioctl worked.

Because the interface changes, the scripted test port has to change too. Its line gets a flag for whether it has RTS, defaulting to true, and SetRts still logs its events. In the pty test, where the SetRts calls used to be made just to show nothing fails, I'll now expect both calls to return false.